Several theme tests each build a "seven plain squares" theme in their own way. Each one renders seven coloured bitmaps, saves them to disk, and packs them with a text-conversion lambda. The copies differ only in colours, size and file names, so they drift apart and hide what each test is checking. The tests should share one way to write such a theme, with colour, size and an optional damaged record as the only inputs.

Today the ThemeLoading fixture's writeTheme loops over seven kinds. For each kind it fills a 28 by 28 QImage with themeColour(kind) and saves it as sourceN.bmp under root(). When the kind matches `replaced`, it overwrites that file with `bytes`. It then calls writeThemeFromFiles with an identity UTF-8 to UTF-16 lambda. The load-command test, the dialog test and the cut-at-every-byte test repeat the same loop with different colours, side lengths and file names. I want one shared helper in place of all of these. It takes an output path, a name, a kind-to-colour function, a side length, an optional replaced index with its bytes, and a folder for the intermediate bitmaps. This fixture then shrinks to a single call. I keep `replaced` and `bytes` as parameters instead of corrupting the packed file afterwards, because the damaged-record tests rely on swapping the source bitmap before packing.

Other things change with this. The intermediate bitmaps will probably be named squareN.bmp, so the tests that compare unpacked files against the sources need their expected names updated. The dialog test's local function is currently called writeSquaresTheme, and that name will collide with the helper, so it gets renamed. Each file's include switches to the new header. The existing tests should pin down that the unpacked bytes still equal the saved bitmaps, and that a damaged record still falls back the same way.